Several test files each carry their own private copy of a helper that captures what a writer puts into a temporary file, and the copies have drifted. One copy checks for a null file and another does not. Tests should share one consistent version of this helper so the behaviour is the same everywhere and future fixes land once.

This test file defines its own `written` template. It opens `std::tmpfile`, expects it to be non-null and returns empty if it is null, expects the writer to succeed, then rewinds and reads the contents back in 4096-byte chunks. Another test file has a near-identical copy that never checks for a null file, so a failed `tmpfile` there would hand null to the writer. The shared test support header already has `read_stream`, which probably does the rewind-and-read. So I am moving the careful version, with the null check, into that header next to `read_stream`, and building it on `read_stream`.

Here I include "support/files.h", drop the local template, and pull the shared one in with `using testing::written`, so the call sites stay as they are. The other copy gets the same replacement. I would rather have one shared helper than patch each copy, because patching would let them drift apart again. The existing tests that call `written` should pass unchanged. I should still check that `read_stream` rewinds before it reads, since the old local code rewound explicitly.